The bounded-input test for the command line covers menu files, the journal, FIFOs and devices, but not the HEX file given to `flash`. A HEX file larger than its 64 MiB limit should be refused with "larger than 64 MiB, too large for a HEX file" and exit code 1. The refusal should come from the file's size alone, so no run reads a large file into memory. The test should pin both points down, so that a regression that loads an oversized firmware file fails it.

The test `NoFileIsReadBeyondItsLimitAndNoFifoOrDeviceIsOpened` builds sparse files just past their limits, runs the command line against each, and checks the exit code and message. The menu file gets a 16 MiB-plus-one case and the journal a 1 GiB sparse file. The flash path's HEX input has no case. I add a sparse `big.hex` of 64 MiB plus one byte, made with the same `Resize` helper, next to `big.mnu`. I run it through `--port nothing flash --target 6 --yes`. The `--yes` keeps the run from waiting on a confirmation. The expected result is exit 1 and the text "larger than 64 MiB, too large for a HEX file". I match only that part because the prefix before it probably includes the path or wording that I don't want to tie the test to.

A message alone doesn't prove the size was checked before the file was read. A tool could read all 64 MiB and then complain about the size. So after the loop I check `getrusage(RUSAGE_CHILDREN)` and require the peak resident size of any child run to be under 48 MiB. `ru_maxrss` is in KiB on Linux, hence `48 << 10`. That is below the HEX file's size, so reading it whole would fail the check, and it also covers the 1 GiB journal, though not the 16 MiB menu file.

AddressSanitizer inflates memory use, so I put the check behind `__SANITIZE_ADDRESS__`, like the guard already in the file. `RUSAGE_CHILDREN` counts only waited-for children. That should hold here because each run is probably waited for before its exit code is checked.